The profile inspector keeps its own private case-insensitive string comparison and character lowering, separate from the shared text helpers the profile reader uses to look up sections and keys. Two copies of "equal ignoring case" can drift apart, and then the inspector could flag or accept a name differently from how the reader resolves it. The inspector also includes headers it no longer needs. I want one shared ASCII case-folding rule used for section names, numbered-list stems, known keys, SQL verbs and typo suggestions, with unneeded header dependencies dropped and behaviour unchanged.

Today the inspector defines Lower, which folds only 'A' through 'Z', and EqualNoCase, which requires equal lengths and then compares character by character through Lower. They are used in ListNumber to match a section's stem before the underscore, in the schema-verb check for CREATE, DROP and ALTER at the head of trimmed SQL, to recognise the Define section, to test whether a key is one of the known keys, and inside EditDistance, where the substitution cost and the transposition test both lower each character. Meanwhile the profile reader decides which section or key a name means through text::NoCaseHash and an unqualified EqualsNoCase. So the inspector's idea of "same name" is a second copy of the reader's, and nothing keeps them in step.

The need is to have one definition. If someone later changes how the reader folds case, the inspector should follow automatically, otherwise it could warn about a key the reader happily accepts, or suggest a spelling the reader would not find. I'll include the shared text header and call text::EqualsNoCase wherever EqualNoCase was used, and a text-level ASCII lowering function inside EditDistance. If the text header does not yet expose a single-character lowering helper, it needs one, and its rule must be exactly the current one: only ASCII capitals map down, every other byte is left alone.

The code hints at two other routes. One is std::tolower, but that depends on the locale and is undefined for negative char values, so bytes above 0x7F in a profile could misbehave; the ASCII-only rule is the one I want to keep. The other is keeping the local helpers and just renaming them, which removes nothing and leaves the drift risk in place. Sharing the reader's functions is the only option that actually ties the two together.

Edge cases to keep in mind: EqualNoCase returned false on differing lengths, and the shared function must too, since ListNumber and the verb check pass prefixes that are already cut to the stem or verb length after their own size guards. Non-ASCII bytes must compare exactly. EditDistance must still treat "fILE" versus "File" as distance zero, so a case-only difference never produces a suggestion while the nearest key is chosen.

Other things to change alongside. The inspector no longer appears to use <sstream> or the object-model dispids header, so I'll drop them and let the build confirm nothing relied on them. In the profile reader, the dispatch header probably only supplied an unqualified EqualsNoCase; once I drop it, every call there must be written text::EqualsNoCase for section lookup, indexing, key lookup, Collect and NumberedSections. A few other unused includes elsewhere can go in the same sweep, but each needs a compile check.

A test should pin down that "define" and "DEFINE" both get the Define key set, that "nondsnlink_3" is counted in the NonDSNLink list while "NonDSNLink3" and "NonDSNLink_x" are not, that lowercase "create table" marks a schema change, that a key differing from a known one only in case raises no warning, that a misspelt key with mixed case still gets the intended suggestion, and that names differing only in a non-ASCII byte stay distinct in both the inspector and the reader.